The YM2151 reference comparison has no stream for re-keying an operator shortly after key-off. That leaves a timing case untested: the release step in the frame before a key-on may or may not reach the slot. We need a stream covering it, checked for exact frame-by-frame agreement with the reference.

In comparisonStreams, key_on_off exercises key-on and key-off, but nothing re-keys soon after a release at a controlled phase of the envelope counter. The ordering that matters is whether the release step in the frame just before a key-on lands on the slot. A fixed interval would only ever hit one phase of the counter's turn. So I loop 97 times, holding the key for 60 + i frames, then keying off for 4 frames. The growing hold shifts each key-on by one frame, which walks through every point of the counter's cycle. I use a fast attack (ar 24), no decay (d1r and d1l 0) and rr 6, so the release is audible within the four frames. A trailing wait of 100 lets the last release finish.

The test side must list rekey_after_release in exactStreams so it has to match sample-exactly. The busy floor entry also changes, to 0.997 and 30.5. That probably reflects the envelope behaviour this stream pins down, and Ym2151.h's list of remaining differences still needs a look.